The benchmarks and tests reach into the query and entry pages through their generated `ui` members (for example `window->TabSheet2->ui.Edit15` and `entry->ui.ComboBox1`). That ties test code to how each page stores its form, so any change to that storage breaks every test and benchmark that touches a field. Tests and benchmarks should find a page's controls by their object name and type, through a shared test helper, so they keep working however a page holds its form.

Right now this benchmark's `Search` takes a reference to `window->TabSheet2->ui`. It fills Edit15, Edit17 and Edit18, clears Edit16, and reads the model of `ui.DBGrid1`. `BM_PayerLookup` writes `entry->ui.ComboBox1` on every iteration. The amounts test, the batch tests and the shared `QueryFixture` do the same thing. Every one of these compiles only while the pages expose `ui` publicly, with those exact member names.

I'm using the `test::Control<T>(page, "Name")` lookup from `support/controls.h`. It finds a child by its object name, with the expected type. I could have added an accessor to each page, but that would grow the production classes for test needs. A name lookup only needs the object names the form already sets, probably in the designer, and those look like the old member names. One lookup per field is simple, but it's a runtime search. In the benchmark loop I resolve the combo box once, before `for (auto _ : state)`, so the timing still covers only `setEditText` and `PayerLookup`. `Search` looks up five controls on each call. That cost is presumably small next to the query and the grid reads, but it's now part of what the benchmark measures.

Edge cases: the helper has to fail clearly when a name or type is wrong, not return null and crash later. I still need to check how it behaves. Every file that includes `ui` access has to switch over together: this benchmark, the amounts test, the batch tests and the fixture. The existing tests pin down that the behaviour is unchanged, with the same filtered rows, amounts and progress labels, so they are the check.